Several places choose one of three things by export layout (CAN, DeviceNet, CANopen), and each repeats the same switch, falling back to CANopen when no case matches. The selection rule should live in one spot, so the three places cannot drift apart and a future layout change touches a single place.

Right now layoutTexts switches on ExportLayout to return a LayoutTexts holding a heading string id and two numbers. The print job's columnHeadingString switches the same way to pick a print heading id, and writePrintLine does the same again to pick a line writer. All three end with the canopen case breaking out of the switch to a fallback return. That fallback means an out-of-range value is treated as CANopen. I want a single constexpr template forLayout(layout, can, deviceNet, canopen), placed next to ExportLayout and exportLayout, that keeps that exact switch and fallback. Passing values rather than lambdas fits, because every caller picks from cheap constants or plain function pointers. Writing the template out by hand once is clearer than adding a lookup table indexed by the enum, which would need a bounds guard.

In layoutTexts, I have to spell out LayoutTexts at one argument at least. Otherwise braced lists cannot deduce T. For the line writers, the three functions must share one signature so T deduces to a single pointer type. columnHeadingString can be deleted. A test should pin down that each layout still gets the same heading id and numbers, and that an unlisted enum value still resolves to the CANopen values.